When memory runs out while parsing a DER certificate, tc_unpack_cert should report an out-of-memory error, not a codec "no place" or decode error. Its failures should also match the other decode paths, so callers and allocation-failure tests see consistent results.

Today tc_unpack_cert calls PKIUnpackCertificate and PKIUnpackXCertificate directly, passing the error through an out-parameter. Any failure then goes to tc_free_cert and DecodeError. Other call sites use the shared Decode helper, which wraps UnpackPublic and frees the partial record on error. I am extending Decode so a kPKIErrNoPlace result becomes kPKIErrMemory, because every place it passes is real and a record that cannot be had means allocation failed. Routing both unpacks through Decode, with cert_asn::kCertificate and kXCertificate under kPKITagSequence, gives this function that mapping. Patching the mapping here alone would leave two paths that drift apart.

On failure Decode nulls its output. If the first decode fails, the second never runs, so xcert stays null. I need to confirm that tc_free_cert tolerates null cert and xcert fields, and that DecodeError turns kPKIErrMemory into kTCErrNoMemory. The header comment on Decode needs updating. A test should fail each allocation in turn on a counting context, probably swapping the context through a new ctxRef accessor. It should expect a no-memory error and no leaked allocations.